In ConversionRunTest::heardDuringRun, the loop over rowA names its per-line variable `told`, which is also the name of an outer variable the test uses right after the loop. This probably triggers shadowing warnings and makes the test confusing. Give the loop variable a distinct name without changing behaviour.

The loop walks rowA and matches each entry against the "Processing a.mts, N%" pattern, checking that each percentage lands in a higher tenth than the one before. Its variable is called `told`. Straight after the loop the test calls `told.filter(QStringLiteral("list 1:"))`, so an outer `told` exists, probably a QStringList of everything heard. Inside the loop the QString shadows it. That works today, but it probably raises a shadowing warning, and a reader can easily mistake which `told` a given line refers to.

I am only renaming the loop variable to `line` and updating its two uses, the `match` call and the `qPrintable` message in QVERIFY2. Renaming the outer list instead would mean touching every later use of it, which is a bigger change for no benefit. The regular expression, the tenth check and the later `told.filter` comparison keep their exact meaning, so the test's assertions stay the same and no new test is needed.